The test sources are not formatted consistently. Several `LibraryDocumentBuilder` chains pack multiple calls onto one line, and some have long `Item` field lists that run past the usual line width. Some files close the anonymous namespace with a single space before the comment, while others use two. I want the test code brought into line with the project's formatter so that it stays readable and future edits produce clean, formatting-free diffs. No test behaviour should change.

In this file, `OneApp` and `KnownApp` each build their fixture library in one or two dense lines: `Path`, `Company` and `Signer` sit together, and then `Group` and `Item` follow. That is hard to scan, and it does not match what the formatter produces. The anonymous namespace also closes with `} // namespace`, which has one space before the comment, while the outer `appatlas` namespace uses two. The fix is purely mechanical. I'll put each builder call on its own line, indented under `LibraryDocumentBuilder()`, and make the namespace comment use two spaces. I'm choosing one call per line over simply wrapping at the column limit because it is what the formatter settles on for chains this long. It also makes adding or removing a table entry a one-line change.

The same treatment probably needs to go through the other test files that build libraries. That covers the CLI scan, identify and query tests and the product-process and update helpers. The longest `Item` attribute lists there break one field per line, and long calls like `EncodeDelta` rewrap, with the same namespace comment fix in the scan, identify and query tests. Nothing semantic changes: the arguments, field values and order all stay identical. So the existing tests themselves are the check, and they should still pass unchanged. No new test is needed.